The platform layer can only look up a module's entries by name and has no way to tell whether OLE automation libraries exist. Callers need entries reachable by ordinal on Windows, with a name fallback on Linux, plus a portable OLE-presence check.

Today the plat header offers load_library, get_proc_address by name, free_library, module_of_address, module_file_name and search_path. Windows DLLs often export entries by ordinal only, and there is no portable way to reach those. Nothing reports whether OLE is present either, so callers would need platform conditionals. I am adding get_proc_ordinal, which takes both an ordinal and a name. Windows uses the ordinal through MAKEINTRESOURCEA and rejects a null module or an ordinal outside 1 to 0xFFFF. ELF has no ordinals, so the Linux version ignores the ordinal and forwards to get_proc_address by name. Passing both values keeps call sites free of #ifdefs.

automation_libraries_present is always false on Linux. On Windows it relies on search_path finding both OLE32.DLL and OLEAUT32.DLL. I need to check that passing a null out buffer with size 0 to search_path is fine, since the header says a null out is allowed. Tests should cover ordinal 0, negative ordinals and values above 0xFFFF returning null on Windows. On Linux they should check that the name is resolved and the function returns false.